The two program tests for a course that cannot be written whole say much the same thing in two places, and they do not check the same things. The full-disk case only checks the exit code, that the old course is unchanged and that no stray file is left. It never checks what the compiler tells the user. The file-size-limit case does check the message, for both an existing output and a new one. I want one test that holds both situations to the same promise: the reason is told, an existing course stays as it was, a first write leaves no file, and no temporary file remains.

Right now `AFailedWriteLeavesTheOldCourseWholeAndNoTemporaryFile` compiles a small course, reads it back as `old`, and then grows the source by a second lesson. It runs the compiler with a 4096-byte limit through the default kind of `Run`, first onto `c.tut` and then onto `new.tut`. It checks the exit code of 1, the unchanged `c.tut`, and that only `c.tut` and `c.txt` are in the directory. The next test, `AFileSizeLimitIsToldAndLeavesNothingBehind`, repeats the same setup with 10240 and `SizeLimit::AsTheShellSetsIt`, loops over both output names, and also compares `messages` with the exact "the course cannot be written: File too large" line followed by the target path.

The gap is that the full-disk case never says what the user sees. A change that dropped or garbled the message on a short write would still pass. The two tests also start from copies of the same source text, so a later edit to one can quietly stop matching the other. The first line of the message the shell-limit test expects ends in "File too large". The full-disk case is probably simulated with the same kind of size limit, with the signal kept out of the way. If so, it should report the same text, and the test can expect one message for both. I still need to check that against how `Run` applies `SizeLimit::LikeAFullDisk`.

I could add a message check to the first test and leave the second alone. That keeps the duplication, and the first test would still test `new.tut` less carefully than the second. Instead I fold both into one test. A small local table pairs the `rlim_t` limit with its `SizeLimit` kind, here {4096, LikeAFullDisk} and {10240, AsTheShellSetsIt}. The loop runs over that table and, inside it, over both output names. Passing `LikeAFullDisk` explicitly makes the table read evenly, and it does not matter whether that kind is also `Run`'s default. A `SCOPED_TRACE` built from the limit and the output name makes it plain which of the four runs failed. The comment above the test moves up to describe both limits. It notes that under `ulimit -f` the signal would otherwise end the program without a word.

The edge cases are the ones the loop makes explicit. Writing onto an existing course must leave its bytes equal to `old`. Writing a course for the first time must leave no `new.tut` at all, not even an empty or truncated one. In every case no temporary file may remain beside the output. The `Files()` check covers both of those because it expects exactly `c.tut` and `c.txt`. The larger source has to exceed both 4096 and 10240 bytes once compiled. The old shell-limit test already relied on that for 10240, and the old full-disk test relied on it for 4096.

Within this test, each of the four runs must pin down the exit code of 1, the exact two-line message naming the target, the old course byte for byte, and the directory listing. I attach `messages` to the exit-code expectation so a wrong code shows what the program said. Nothing else in the file should need to change, though `Run`'s signature with the limit and kind arguments is worth a glance.